Saving a large GIF is slow because all of its LZW compression runs on one thread, even on a machine with idle cores. I want an opt-in way for a saved picture to be compressed by two threads at once. The result must still be a valid GIF that decodes to exactly the same pixels. Its bytes must depend only on the pixels, never on how many cores the machine has or how busy they are, so that saves stay reproducible. Small pictures, where a second thread would not pay for itself, should be saved as they are today.

Today `EncodeLzw` writes the minimum code size, opens a `CodePacker`, puts a clear code, and then runs the whole pixel buffer through one string table before it puts the end code and calls `finish`. `WriteGif` always calls it that way, so the work is one sequential pass. LZW cannot be split naively, because each code depends on the table built from every earlier pixel. The format does give a seam, though. A clear code anywhere in the stream makes the decoder drop its table and start fresh. So the pixels can be cut at some index. The first part ends with a clear code instead of the end code. The second part is encoded from a fresh table and has no leading clear of its own, because the first part has already put one. Both parts can then be encoded independently.

I'll pull the body of `EncodeLzw` out into a stretch encoder that takes two flags: whether to put the leading clear, and whether this stretch is the last one. The closing code needs care. The existing code already bumps the width when the decoder's table would reach `limit` before it reads the end code. The trailing clear code has to come at that same grown width, so I put `last ? endCode : clearCode` at the same place. One edge case is when there is no pending string to flush at the end. There the existing structure only puts the end code, and for a stretch that is not last I must put nothing at all, because the table has just been reset with its own clear code. Doubling the clear would be harmless to decode, but it would make the output differ from the plain rules.

The second stretch fills its own packer, starting at bit zero, while the first packer ends at some arbitrary bit. So `CodePacker` needs an `append` that re-puts the other packer's full bytes, eight bits at a time, and then its pending low bits. That pass is cheap next to the encoding itself. Only then does `finish` add the sub-blocks and the terminator.

For the threading, I could spawn a thread per save or use `std::async`. But the lookup comment suggests the string table is kept per thread and reused, so I'll use a function-local static `QThreadPool` whose threads never expire. It is sized to at least one thread and to one fewer than `idealThreadCount()`. A promise and future tell the caller when the second half is done. I split into exactly two, not one part per core, so that the bytes never depend on the machine. When all helpers are busy, the second half simply waits. Pictures below `MinPixelsInTwo` go through the single pass when no split is given. So do cases where the computed half is zero or reaches `count`.

`WriteGif` gains a flag, and `SaveToBuffer` passes the image's new option through. The header needs the new member, a declaration for the two-part encoder with an optional explicit `split` for tests, and the changed `WriteGif` signature. Any other callers of `WriteGif` still need a look.

The test should decode the output with a reference decoder and check for the same pixels while moving the seam around. It should try the ends, the middle where the writer puts it, exactly where the first half's table has just reset, one pixel on either side of that, and a short picture. It should cover noise at 8 bits, 1-bit pairs and 4-bit runs. It should also check that the bytes equal the plain transcription of the rules for the two stretches, joined and packed together.